The estimate of how many written bytes are still travelling on the serial line is too coarse. At fast line rates, each small write is counted as occupying the wire for far longer than it really does, and the error grows with every write. The reported queue length therefore comes out too large, and waits that depend on it start late. The estimate should track actual transmission time closely at any baud rate.

Right now, each time bytesWritten fires, the writer adds that chunk's transmission time to wireFreeAtMs. It measures the time in milliseconds with clock.elapsed() and rounds the division by the rate up. At a high baud rate one byte takes well under a millisecond, yet every write still adds at least a full millisecond. A burst of small writes can therefore push the estimated wire-free time far past reality. queued() turns the remaining milliseconds back into bytes using rate / (BitsPerByte * 1000), so it overstates what is still on the wire, and anything waiting on it waits too long. Whole-millisecond resolution also means the estimate only moves in millisecond steps.

I'll keep the time in nanoseconds using nsecsElapsed() and drop the round-up, so per-write error falls to a fraction of a nanosecond and no longer piles up. I'd rather raise resolution than carry a fractional remainder across writes at millisecond resolution, because the clock already provides nanoseconds and this keeps the arithmetic simple. The scale factor in queued() has to change to match, and it needs a 64-bit literal. Overflow needs a check. n * BitsPerByte * 1e9 stays within qint64 unless a single chunk reaches about nine billion bytes divided by BitsPerByte, and the remaining-nanoseconds times rate product in queued() stays well within qint64 at any realistic baud rate. A test should issue many one-byte writes at a high baud rate and check that queued() stays close to the real in-flight count, not growing by one millisecond's worth per write.